All the domain and profile exports currently answer 0 and leave the caller's records untouched. That covers GetDomain, GetProfile, QueryProfile, IsProfileExist, SetSingleProfile, UpdateProfile, GetSOAccount, SetSOAccount, GetSOProfile, SetSOProfile and SetSingleOTPProfile, and it holds even when the store holds matching cards. Callers cannot list domains, read or write profiles, or manage the SO account or OTP mode.

These exports should do real work against the card store and write the same log lines as the rest of the data manager. GetSOProfile and SetSOProfile are the exception: they should keep answering 0.

In this file, every domain and profile member of DataManagerUtils is a stub that returns FALSE. That covers GetDomainCount, GetDomain, GetProfileCount, both GetProfile overloads, QueryProfile, IsProfileExist, SetProfile, UpdateProfile, GetSOAccount, SetSOAccount, GetSOProfile, SetSOProfile and SetOTPProfile. The export layer probably forwards straight to these, so the whole family does nothing. I am taking the stubs out of this file because the real workers are going into their own sources. Leaving the stubs here as well would define each member twice. Setting, hotkey and quick-launch stubs such as GetSetting, SetSetting and GetHotkeyState stay where they are.

The new behaviour follows the expected traces. GetDomainCount calls GetDomainAllCount and GetDomainAll. It then de-duplicates, keeps first occurrences in store order, and logs a "Delete Domain = " line for each repeat. GetDomain with a null array and zero capacity returns only the count. SetSOAccount finds the card whose user name matches exactly and case-sensitively, so "Ann" does not match "ann". It writes a single plain byte at property 1999 and releases each card before requesting the next. If the match is missing or the write fails, it returns 0. GetSOAccount returns the first flagged card and fills in only the profile type and user name. GetSOProfile and SetSOProfile still answer 0, but with real logging now.

The shared unbuilt-export test lists domain and profile exports as untouched workers, so those entries come out of it. Its records-alone test also uses GetDomain, and I am switching that check to GetQL with KS_QL records, since quick launch is still unbuilt. New tests should pin down the exact log line sequences, the function order, the card-release ordering, and the single SetProperty write. They should also cover the de-duplication and capacity rules for domains.